Reading a cue sheet goes through a plain stream open, which follows whatever sits at the path. A FIFO there can stall the engine, and any file size is accepted. Cue sheets should get the same regular-file-only guard as the control file, with a bounded read.

Today OpenRegularFile hands back a descriptor only for a regular file, but each caller still does its own reading. ReadCommand in ExchangeFiles makes one ::read into EngineControl. If that read returns fewer than sizeof control.command bytes, or fails for any reason including EINTR, it falls back to Run. ReadCueSheet skips the guard entirely and uses std::ifstream, which probably opens a FIFO at the path and blocks on it. I'll add a shared helper next to OpenRegularFile. It opens the file through the guard, reads in a loop up to a caller-given limit, retries on EINTR, stops at end of file, and returns the bytes or nothing on open or read failure. Returning a string is simpler than having each caller wrap a descriptor in its own read loop or stream.

The header now needs <cstddef> and <optional>, and the source needs <unistd.h>. ReadCueSheet feeds the text into an istringstream with a 64 KiB cap, so anything past that is silently cut off. ReadCommand passes sizeof(EngineControl) as the limit and copies only the bytes that arrived. The doc comment widens from "small file" to cover a disc image as well. Tests should check four things: a FIFO cue path returns nothing without hanging, output is truncated at the limit, a short file comes back whole, and a control file shorter than the command field still yields Run.